Config validation steps 38 (settings that select behaviour the engine lacks) and 40 (`[cache.key.params]`) are placeholders that always pass. Configs using unsupported settings or malformed query-param schemas are accepted silently. They should be rejected with a clear finding at load time.

Today the pending-steps header declares `check_unsupported_settings` and `validate_query_param_schemas` next to the other unfinished steps. Their stub bodies just return `std::nullopt`, so the validator calls them in order and they never report anything. I'm giving each step its own header and implementation, and the validator will include those headers. The pending declarations and the stubs for these two must then go. Otherwise two definitions of the same function would collide when linking, or the stub would quietly shadow the real check. The signatures must stay `StepResult(const Config&, const CheckContext&)` so the step table still compiles unchanged.

Another stub file also defines several `collect_*_warnings` functions that return `{}`. Those stubs are going away as well, so I still need to check where their real definitions live and that every caller resolves to them.

Tests should pin down a few things. A config with an unsupported setting produces a step-38 error. A bad `[cache.key.params]` entry is rejected by step 40. A clean config still passes both steps.